The eight-pixel overlay kernels are slower than they should be, and logo-heavy composites pay for it. The vector path does its multiplies on 32-bit lanes, which AVX2 handles poorly. The block shortcuts also only look at the source, so blocks with a fully transparent or opaque destination go through the full arithmetic even when the result is already decided.

I want these kernels faster while every blend mode still matches the rounded 8-bit model bit for bit. That includes pixels that are not premultiplied, such as zero alpha with colour left over, and every pairing of transparent, opaque and mixed source and destination blocks.

Today `Mul` and `Combine` are templates shared by the scalar tail code and the eight-pixel path. `Mul` splits each pixel into red/blue and alpha/green pairs held in 32-bit lanes with `kLaneMask`, multiplies by a 32-bit factor and rounds with the t + (t >> 8) trick. On a `V8` that becomes a 32-bit vector multiply, which is the expensive kind on AVX2. The vector `AddSat` is already cheap: per byte it is x + min(y, 255 - x). `BlockShortcut` reads the OR and the AND of the source's four 64-bit words. Only reverse-over also looks at the destination, and only to check that it is opaque.

The arithmetic does not need 32-bit lanes. Each channel fits in a byte, so I can reinterpret the register as 16-bit lanes. The worst case of x*a + 128 is 65153, and adding its own high byte stays under 65536, so a 16-bit multiply with the same rounding is exact. With `(V16)(x & kLaneMask)` the blue and red sit in the low bytes. With `(V16)x >> 8` the green and alpha land there, and masking with 0xFF00 puts them back where they started. The factor must be the alpha copied into both halves of each 32-bit lane. So I split things up: the scalar `Mul`, `AddSat` and `Combine` stay on plain `uint32_t` for row ends, and the `V8` overloads take a `V16` factor built from alpha. I considered keeping one template for both paths, but the scalar code has no 16-bit lanes to use and would gain nothing.

For the shortcuts I want the destination's bits as well, so I'll put the OR/AND reduction and its tests into a small helper run on both blocks. Scalar 64-bit loads are cheaper than reducing a vector register. Every new shortcut has to be an identity of the exact arithmetic: x*0/255 = 0, x*255/255 = x, x + 0 = x.

The modes then work out as follows. Knockout can keep the destination whenever the source alphas are all zero, not only when the source bytes are all zero. Clip keeps when the destination is entirely zero and clears when the source alphas are zero. Intersection copies the source when both sides are opaque and clears when the source is opaque and the destination alphas are zero. Reverse-over copies the source into an all-zero destination.

The edge I have to respect is non-premultiplied data. Over must still test `Zero()` on the source, because a zero-alpha source pixel with colour adds that colour through `AddSat`. Likewise the places that keep or copy based on "nothing there" need the whole block to be zero, not just its alpha. Blocks where only some pixels are opaque fall through to the full kernel, which is fine. For the clear case I'll store a zeroed `V8` instead of calling memset; that is probably a single vector store either way, and it keeps the two shortcut stores alike.

The existing random-pixel tests rarely produce whole blocks of one kind, so they barely exercise these branches. I'll add a test that fills source and destination with whole eight-pixel blocks of four kinds: transparent, opaque, zero alpha with leftover colour, and random premultiplied pixels. It then checks every pixel against the model for every mode, including reverse-over. That pins down each source/destination pairing, including the colour-under-zero-alpha case that separates `Zero` from `AlphasZero`. The pixman comparison should keep passing as it is.